When a batch of finished temporary files is committed, a failed sync currently fails every file in the batch, even files in folders that synced fine. The copy job and the write recipe should share one commit behaviour that judges each file by its own folder's sync.

Today the copy job's commitCopies passes every temporary to DurableBatch::syncFiles and gets back one success flag and one error. If that call fails, every copy is removed with the same reason, even copies in folders that synced fine. It then lists the folder of each copy that took its name and passes the list to syncFolders. The write recipe probably keeps its own version of this sync-then-move sequence, judging by the QSet it no longer needs, so the two could drift apart. I want one small stateful helper in DurableBatch for both. syncTemporaries syncs the file system of each temporary's folder once and records that folder's error, which is empty when the sync works. syncError looks up a temporary's result by its folder. placed notes the folder of each path that took its name. syncFolders syncs each noted folder once and then clears the set. The header will need QHash and QSet.

Callers change with it. commitCopies asks for each copy's own sync error before calling moveToFreeName, and it moves to SafeWrite::Temporary so its copies are written the way the recipe writes new files. syncFolders still ignores folder-sync failures, as the old nullptr argument did. A test should pin down three things. A sync failure in one folder blocks only that folder's temporaries. Each folder is synced once no matter how many temporaries it holds. Only folders that actually received a placed file are synced at the end.